Today the binning run only tells me how many samples fell off the detector and how much good time they lost. Samples whose interpolated gain is not a number, or that land in bin 0 or outside the histogram, are dropped silently. Nothing reports good time that no aspect interval covers, or good time counted twice. I want a full account of where every second of good time went, with warnings on the terminal and exact values in the output header, so the exposure can be checked. A given bin vector should also always give the same row count.

Right now `ghist` carries only `off_count` and `off_time`, and `varto_warn_off_detector` prints a single line from them. `bin_index` folds several cases into -1: bin 0, below it, at or above the top edge, and a gain that is not a number. Those samples vanish without a trace. `ghist_bins` computes (last − first)/width + 2 + 1e-9. That count comes from a difference of centres with a fudge added, not from the outer edges the header describes, so equal centres always give 2 bins.

I want a ledger on `ghist` that `varto_calc` fills. It holds the good time of the aspect intervals used, the time added to a bin, and a count plus time for each way a sample can be lost: off the detector, no gain, or outside the bins. It also holds the good time no aspect interval covers and the good time covered more than once. A separate no-gain bin code keeps NaN gains apart from out-of-range ones. `varto_warn_exposure` replaces the single warning and prints each line only when it applies.

Coverage needs care. Summing `in_gti` over each aspect range would count overlapping aspect ranges twice, which hides exactly the duplication I want to report. So `covered_good_time` takes the union of the used ranges and measures it against each good interval on its own. Overlapping good intervals still count twice, matching what `in_gti` does. The used ranges may be unsorted or overlapping, and may include empty or reversed ranges, which should add nothing. Neighbouring aspect ranges are joined as they arrive, so the list stays short.

For the bin count, I compute from the outer edges in a fixed order and truncate. The row count for a given vector must never change between releases. This means equal centres now give 1 bin, and so does {1e17, 1e17, 1}, where the edges round together. A count below 2 gives no bin that can receive weight, and the header comment should say so.

The writer should put the ledger in the header as exact values, so the sums can be checked from the file. Tests should pin down the `covered_good_time` cases above, the `ghist_bins` counts for several vectors, and that the whole ledger compares identically in `expect_identical`.